The tests reach straight into TDMap's fields: they write mEpisode, mLevel, mScreen, mGameResult and mSpeed directly, and read mHud and mProgress. Screen numbers are passed around as bare integers such as 0, 1, 2, 14 or -1. This ties every test to the map's internal layout, and it makes screen states hard to read. We want TDMap's state to sit behind its own interface, with screens named instead of numbered. The tests should keep exercising the same behaviour, so that the map's internals can change without every test breaking.

Right now the shop and level-plate tests do four things directly on the map. They reach into map->mHud to clear windows and to show the shop or level select. They take map->mProgress to seed results. They write map->mEpisode = 0 before opening the level select. Other test files do the same with mLevel, mScreen, mGameResult and mSpeed. They also pass raw screen numbers, such as 14 for the new-profile name entry and -1 for "no screen" in HUDModalMessage. The map is moving to accessors: hud(), progress() and level() for reading, and setEpisode(), setLevel(), setScreen(), setGameResult() and setSpeed() for writing. Screens become a ScreenId enum with values like Playing, LevelWon, LevelLost, NewProfileName and None. So every test that touches those fields has to follow, or it stops compiling once the fields are hidden.

In this file the work is mechanical. OpenShop switches to hud(). The two PlayAll calls and the level-plate test take progress(). The plate loop sets the episode through setEpisode(0) and then uses hud() for the window calls. None of the behaviour under test changes. The list still scrolls, the sockets still appear, and the plates still show their states. So I keep the assertions exactly as they are. I won't add thin local wrappers, because calling the accessors directly matches what the other test files do.

One thing to watch is that setEpisode may do more than a plain store. If it triggered a refresh or reset other state, the plate loop could behave differently from the old direct write. I should check it before trusting the unchanged assertions. The existing tests are what pin this down. With the shop and level select still reached the same way, the plate counts, socket checks and plate states should all hold. h.Screen() still returns raw ints in the other tests, so those comparisons stay numeric for now.